The viewer widget currently has a separate setter and getter for each display option: setTextGutter, setTextGutterLinesStep, colors(), and so on. Its options are now to be reached through one options record instead. The HiDPI test still calls the old per-option setters and reads colours through colors(). It should switch to the new interface and keep checking the same things. Those things are that dump separator lines and gutter numbers are drawn in device pixels at double density and hit-tested in logical pixels.

The HiDPI test drives the view in two steps. First it turns on the text gutter with setTextGutter(true), opens a hex dump and checks that the pixels at the separator column match m_view->colors().lines, and that a pixel a little further left does not. Then it switches to text mode, sets setTextGutterLinesStep(1) and checks that the gutter numbers have ink in single device pixels. Those setters and the colors() accessor are what the viewer is moving away from. Options now live in a ViewOptions record reached through options(), and changes go through a generic setOption helper declared in common/viewoption.h.

The other viewer tests, for the gutter, drawing and dump, are being migrated the same way. In this file I include common/viewoption.h and replace each setter with setOption(*m_view, &ViewOptions::member, value), using textGutter and textGutterLinesStep. The colour reads become m_view->options().colors.lines. I considered keeping thin forwarding setters on the view so that the tests would not change. I am not doing that, because it would keep the wide per-option interface that the refactor is meant to remove, and then the tests would no longer exercise the real path.

The assertions themselves must stay exactly as they are. That covers the separator at 2 * (left + 10 * m_charWidth), the pixel at sep - 3 differing from the lines colour, and the single-device-pixel ink check. The change should only alter how options are set and read, not what the test pins down. I probably still need to confirm that setOption triggers the same relayout and redraw that the old setters did, or the pixel checks could read a stale bitmap.